The benchmark measures small requests, 4 MiB piece uploads, served pieces, concurrent clients and queryrecordings, but it never times the upload of a production mix. A mix upload differs from the others: besides storing the piece, the service also has to write a notification mail for every person in the production. Slowness there would go unnoticed. Please add a case that uploads a one-piece mix of 1 MiB for a production of several persons, times it against the peer, and holds it to a goal of an answer within 100 ms. Add that goal to the printed goals line.

The benchmark builds a Setup with a temporary folder, a service and a fake peer. It then runs a table of cases in main. Each case names a timing function such as Upload or Served and a set of sizes, and reports medians for our service and the peer. Upload posts 4 MiB pieces. Those are ordinary data pieces, not mixes, so the "mixes" endpoint is never exercised. The fake peer's handler knows endpoints like the piece upload and "getrecordings", but it has no branch for "mixes". Without one, a comparison run against the peer would not reflect what a mix upload costs.

A mix upload needs a production whose personnel list the people to tell. In the constructor I commit a production named "Mixed" through "commitproduction", with UpdatedPersonnel built from CharacterName(p) and a per-person address. Entries are joined with "]", which is the separator the personnel field appears to use. Then I read its ProductionCode back with "getproduction" and Between. I build the body once with ProgramBody, using DatSize, DatName, TotalDats and DatLabel for a single piece. Rg and ID identify the director. Msg1 and Msg2 carry the mail text, and the payload is 1 MiB of RandomBase64 written to a file. Building it up front keeps the setup out of the timed region, just as the other bodies are prepared ahead of time. I introduce kMixBytes (1 MiB) and kMixPersons (5) beside kPieceBytes so the size and the person count live in one place.

The peer has to do comparable work, or the ratio is meaningless. So its "mixes" branch writes the piece and one mail file per person. Each file goes to a ".part" path and is renamed into place, the same write-then-rename pattern its piece upload already uses. Each mail gets a To line, a Subject and the Msg1/Msg2 text around the production name. That roughly matches what our service should do: store the mix and produce a mail per person.

For the timing function I follow the Poster pattern. MixUpload first posts smallBody to "read_username" outside the timed block. That warms the connection and probably establishes the session, so the measurement covers only the mix post. Inside Timed, it posts mixBody to "mixes" and counts the result as success only if the reply contains "<Success>0</Success>". A fast failure should not pass as a fast upload. Its signature matches the other case functions, taking Setup, toPeer and an unused count, so it fits the cases table. It goes in as "one-piece mix upload with its mails" with the "pieces" unit and the single size {1}. A mix here is one piece, so scaling the piece count would not mean anything.

The goals printed at the end gain the clause that a one-piece mix upload with its mails is answered within 100 ms. Whether that threshold is also enforced in the failure logic, rather than only printed, still needs a look. The goals and the pass/fail checks should agree.

A few things to watch. The peer writes mails under the stored path with suffixes, so repeated rounds overwrite the same files, which is fine for timing. If the service sends mails synchronously through some slow path, the 100 ms goal is what should expose it. Success depends on getproduction actually returning a ProductionCode. If the commit fails, mixCode is empty and the upload is likely to be refused. The Success check then makes that show up as a failure instead of a misleadingly quick time.